Several source files each carry their own private helper for upper-casing wide strings, and their own way of making sure a folder path ends in a backslash. The splash screen is one of them. The copies can drift apart, and the same small logic is written out again in each file. Each of these jobs should be defined once and used the same way everywhere, with no change in what users see.

In the splash screen, an anonymous-namespace `Upper` loops `towupper` over the string. `txtStatus_Click` uses it to compare the status text with `kAckCaption` without regard to case. `Load` builds `text1_` by copying `folder_`, appending a backslash when the string is empty or lacks one at the end, and then adding "ring6full.gif". The same `Upper` body and an `AddRightSlash` helper appear in the master window, and `Upper` appears again in the message box form. Shared toolkit helpers, `tk::UpperCase` in Text.h and `tk::AddTrailingBackslash` in PathText.h, let every copy go. Because the helper returns a new string, `text1_` can be built in one expression.

The edge case is the empty folder. The old splash code turns an empty `folder_` into a bare "\", and I am relying on the shared helper keeping that behaviour. The Zenlo loader shows the opposite convention: it leaves an empty folder alone so the system search applies, and it keeps that check outside the helper. I still need to confirm the helper's empty-string rule so the splash image path does not change. A test should pin down that the helper adds no second backslash, that `UpperCase` matches the old `towupper` loop, and that the acknowledgements click still works whatever the case.